The rule that conversion writes the TAP file only when it is missing or empty, and only reads the TZX input, must hold at the smallest boundary: a TAP file holding a single byte is kept untouched. The current test uses a longer placeholder, so a threshold bug would go unnoticed.

In OnlyAMissingOrEmptyTapFileIsWrittenAndTheInputIsOnlyRead, the TAP file is pre-filled with "keep". Then convert() runs against no input, a non-tape input and a real tape. Each time the test expects failure, no output lines, and the TAP file still reading "keep". Four bytes sit well away from the empty/non-empty boundary. If the converter's check for whether an existing TAP holds data were off, for example comparing the size against something larger than zero, the test would still pass. I need to look at that check in the converter and make sure one byte already counts as data.

The sharpest fix on the test side is to pre-fill with exactly one byte, "k", and expect it back unchanged after every attempt. A one-line comment should say why one byte is chosen, so no one later "tidies" it back to a word. The later part of the test, which empties the file and chmods it, covers the other side of the boundary and stays as it is. If the converter really does use a threshold above zero, that check needs fixing at the same time.